The comments in the command-line compiler's test file, and in the helper that runs a child program, are longer than what they say. Most run to two or three wrapped lines and spell out detail the assertions beneath them already make plain. Reading a test means wading through prose before reaching the checks. I want each comment cut to one or two lines that still say what the test pins down and why: the Wine retry in cleanup, the patch.ini fields, usage errors, --check output, Windows names. No test behaviour should change.

Right now nearly every test in this file opens with a comment of two or three wrapped lines. cleanup() explains at length that a folder a finished child worked in may stay in use under Wine, so removal is retried. compilesPatchInfo() lists the NAME, CREATOR and EMAIL lines and the GODWALK digit. commandLine() carries three separate comment blocks about --help, "--" and the help text. The comments are accurate, but they are long, and the assertions below them already carry much of that detail.

The need is readability, not a fault in behaviour. When a comment restates what the next few lines check, for example that a usage error exits 2, mentions --help and writes nothing, a reader has to hold two copies of the same facts. What a comment should keep is the part the code cannot show: why cleanup retries (Wine), that one problem stands for all and the rest live in tst_patch_info, that the packaging test covers --help and --version, and that "DIR." must not be read as DIR on Windows.

I considered deleting the comments outright wherever the assertions speak for themselves. That loses the cross-references and the reasons, which are the parts worth keeping, so I compress instead. I fold each comment to one line where possible, and two where the sentence needs it, as in the example check and checkPrintsFindings. The same pass covers the comment on runProgram in the shared header. It becomes a single line saying the program runs in `folder`, with its standard output going to `output` if given.

Some detail has to be judged on its own merits. The "--" comment loses "a folder named like one is still a folder" and "nothing written". The first is clear from passing "--bogus" after "--", and the second from the !QFile::exists check that follows. The help comment loses the aside about being started as "s" and the --help-all pointer. I keep "names the program as started, on its usage line alone" because that is the point of the check. In the control-bytes comment, "Qt would warn" goes, but the rule that a name holding a NUL is not asked of the file system stays. So do the statements that unreadable entries are errors and that "." is the working folder. I check each shortened line against its assertions so that none now promises more or less than the test checks.

Nothing else should change. Only comment text is touched; no statement, literal or guard such as the #ifdef Q_OS_WIN block moves. The helper's signature and default argument stay exactly as they are. Other test files that call runProgram are unaffected, since its behaviour does not move.

For verification, the suite should build and pass exactly as before, with the same test functions and the same comparisons. A rebuild on Windows and elsewhere is enough to confirm the edits stayed inside comments, for instance that no // swallowed a code line when two lines were joined. The real review is reading each new comment beside its test and confirming it still names the reason a future reader would otherwise have to dig for.